The source workers cannot pull files from an FTP server, so a job cannot use a remote FTP folder as a source the way it uses a local folder. The wanted outcome is that the files of a remote folder passing the item's filter are downloaded into a local folder and enter the run's file list. Each file should keep its remote time. With the delete-source option, each file is removed on the server once it is safely downloaded. Unusable remote names and files the server refuses to send should be reported as errors rather than stop the run.

The base worker, TThreadWithFileFilter, owns the filter and the run's file list, and it already has helpers for local scans such as ScanFields and FileDateOrNull. It has nothing that takes a remote listing. The new FTP source needs exactly that step for each remote folder it visits, once for the start folder and once for each subfolder. I want it in the base class, next to the other operations that fill FileList, and not inside the FTP source itself. That keeps the filter matching, the "Using"/"Dismissed" logging and the FileCount counting the same as for local files. I declare FtpSession, FtpEntry and FtpListing forward so this header does not pull in the network headers.

DownloadFtpListing filters the entries of the session's current folder, passing the remote folder as the folder and 0 as attributes. It creates localFolder only when the first file passes, so an empty or fully filtered folder leaves no trace. It downloads each file, sets the local time from the remote one, and adds the file under subfolder.

FtpListing already refuses "", ".", "..", "/", CR, LF and NUL. SafeRemoteName also refuses every other control character, and such a name gets an error line. A 550 refusal to send is its own error line and the loop goes on, which is why downloadFile returns false in that case. Any other session failure throws, so the source's step logic can close the connection. deleteRemoteFile runs only with DeleteSource, and only after the download is in place with the listed size.

Tests should cover:
- a server that dies halfway through a RETR, which must leave no deleted source;
- a 550 file, which gives an error line while the rest is still added;
- a name with a control character, which is refused;
- the time carried over from the server;
- the local folder not being created when nothing passes.